In a window, the picture always snaps to the largest whole multiple of the monitor size that fits. At many window sizes this leaves wide black borders, and a lot of space goes unused. I want whole-multiple scaling only when it fills nearly as much as a plain 4:3 fit would; otherwise the picture should fill the window at 4:3. The host also needs a way to set the window title, so it can show short notes such as where a screenshot was saved.

Right now PlacePicture computes `multiple` as the smaller of output_w / monitor.w and output_h / monitor.h. Whenever that is at least 1, it uses monitor.w and monitor.h times `multiple`, however small a share of the window that leaves. The 4:3 fit runs only when the window is smaller than one monitor. I'll always compute the 4:3 fit first. Then I'll switch to the whole multiple only when `multiple` is at least 1 and its area reaches a set percentage of the fit area. I'm comparing areas, not widths, because that treats both borders together. I'll cross-multiply (whole_area * 100 against fit_area * the percentage) instead of dividing, and do it in std::int64_t so large windows don't overflow int. The existing clamp of w and h to at least 1 still runs afterwards.

Tests should pin a window where the multiple lands just above the threshold and one just below it, plus a window smaller than the monitor. Separately, Screen gets a SetTitle wrapping SDL_SetWindowTitle, so the window host can put notes in the title bar and restore the plain title later.